The attach state's monitor fields are unreliable. Its index is found by matching the window system's monitor bounds exactly against the overlay's monitor list, so any small difference leaves the index null or wrong, and its dpi comes from a different source than the list the rest of the HUD uses. The attached window's monitor, index and dpi should come from the same desktop monitor list the overlay reports, picking the monitor the window mostly sits on, or the closest one. The attach code should also reuse the shared JSON, handle and logging helpers instead of keeping its own copies.

Today `Tracker::describeAttached` takes `facts.monitor` from `mSystem.describe`, copies its dpi, and then looks for a monitor index by calling the `monitorBounds` hook and comparing each rect with `facts.monitor->bounds` for exact equality. That makes two sources of monitor truth. The window system decides which monitor the window is on, and the overlay's list decides the index. If the two disagree by even a pixel, or order or enumerate monitors differently, `monitorIndex` stays null while `dpi` is still set. The page then receives a half-filled `monitor` object that may not match what `hudMonitors` reports.

My fix is to use one list for everything. I'll replace the hook with `monitors`, which returns the desktop's `MonitorRecord` list, the same records the overlay now keeps as structs instead of JSON. Inside `classify`, right after describing the foreground window, I'll overwrite `facts->monitor` with the record nearest to `facts->rect`. I'll choose it with `monitorNearestRect`: the monitor sharing the most area with the window, otherwise the closest one. `describeAttached` can then read dpi and index straight from that record. I considered keeping the equality match and adding a tolerance, but that still depends on the window system's own monitor choice and still leaves a case where nothing matches. Choosing by the window rect against the overlay's list always produces an answer when the list isn't empty.

There are some edge cases. If the `monitors` hook is unset or `monitorNearestRect` finds nothing, `monitorOf` returns nullopt and both index and dpi become null. Before, dpi could still come from the window system, so this is a deliberate change toward consistency. The record's dpi is optional, so a monitor without one still yields a null dpi. I set the monitor before the `ownProcess` early return, which is harmless. I also need to check whether other paths into `describeAttached` exist, `locationChanged` probably among them. Those would bypass `classify`, so they also need `monitorOf` applied, or they would silently fall back to whatever `describe` filled in.

For the cleanup, the tracker header currently defines its own `Json` alias and `LogLevel` enum. The source has a private `handleText` that duplicates `formatHandle` and a `rectJson` that duplicates the shared rect conversion. I'll include the shared JSON and log-level headers, call `formatHandle` and `rectToJson`, and use `tirn::lowerAscii`. The handle text keeps its form, "0x" followed by upper-case hex, so the `hwnd` field doesn't change. `publish(bool withReport)` is only ever called with `true`, so the parameter goes away and the state report is sent whenever the hook is set.

Several other places have to move with this. `WindowFacts::monitor` must carry a `MonitorRecord`, or at least something with `index` and `dpi`. The overlay must supply the new hook from its monitor list. `formatHandle` and `describeRect` move out of the JSON helper file into a shared place, and every caller of the old `monitorBounds` hook needs updating. Overlay code that indexed into JSON monitor records now reads struct fields, and `hudMonitors` serialises them through `monitorToJson`.

Tests should cover three monitor cases: a window spanning two monitors gets the one it overlaps more, a window lying off every monitor gets the closest, and a missing `monitors` hook gives a null index and a null dpi. The reported index must equal the record's `index` as `hudMonitors` emits it. I'd also check that `hwnd` is still formatted as "0x" plus upper-case hex with no leading zeros, that `bounds` keeps the x, y, width and height keys, and that every emission still triggers the state report.